The window-time dropdown on the PX4410 panel shows its entries untranslated, unlike the other window-time combos. Those already take their labels (such as "1 s") from the translation catalogue, and their empty default value stays empty instead of picking up the catalogue header. The PX4410 combo should behave the same way so localized builds show a consistent interface.

The translated-panel tests already check that combo texts go through the catalogue. In `TextsGoThroughTheCatalogue`, `ID_WINDOW_TIME + 1` yields "1 s" and `ID_WINDOW_TIME` yields "1s (n*Tclk)". The PX4410 window-time combo, `ID_PX4410_WINDOW_TIME`, is probably filled with raw strings, so its items bypass the catalogue. I want it to follow the same path as the other combos, most likely by having the panel-building code add its choices through the same translation call. That is better than a one-off translation just for this control, because the existing rule of not looking up empty strings then applies to it automatically. That rule matters here: the combo's value starts empty, and looking up "" would return the catalogue header.

In `TextsGoThroughTheCatalogue` I'll assert that string 0 of `ID_PX4410_WINDOW_TIME` is "1 s". That matches the other window-time combo, so the test catalogue probably already maps that entry, though I should confirm. I'll also add the id to the loop in `SpinTextsAndEmptyTextsAreNotLookedUp`, which asserts `GetValue()` is "". That pins down both sides: real labels are translated, and the empty value does not turn into the header.